The three integer PCM stats paths each repeat the same end-of-loop step. These are the generic per-layout loop, the AVX2 24-bit loop and the AVX2 16-bit loop. Each one scales the per-channel sums, squares and peak by its own hand-written unit. Each one updates the clip count and, when the peak grows, searches for the first frame that reaches it. Three copies can drift apart, for example in the unit constant or in the bytes-per-sample stride of the peak search. I want one shared definition, so the three paths provably give identical per-channel results and a later fix only has to be made once.

At the end of every chunk, each integer stats loop reduces its lanes to a per-channel sum `s`, squares `q`, clip count `k` and largest magnitude `m`, then folds them into `stats.channel[c]`. The fold adds the sum times `kUnit` and the squares times `kUnit * kUnit`, and adds the clip count. It turns `m` into a peak. If `frames` is nonzero and that peak is strictly greater than the stored one, it stores the peak and resets `peakFrame` to `kUnknownFrame`. Under `PeakFrames::kFind` it then scans the chunk for the first frame whose magnitude equals `m`. The generic `PcmStats` does this with `Layout::kTopByteOne` and `Layout::kWidth`. `Avx2Pcm24Stats` hard-codes `1.0 / (128.0 * 65536)`, a stride of 3 and `Pcm24Value`. `Avx2Pcm16Stats` hard-codes `1.0 / (128.0 * 256)`, a stride of 2 and `Pcm16Value`.

The logic is the same each time, but the constants are retyped each time. Nothing ties the AVX2 unit to the layout's `kTopByteOne`, so an edit to one copy can leave the others silently wrong. The fix is to pull the fold into a single template, `FoldChannel`, parameterised on `Layout`, `kChannels` and `kPeakFrames`. It takes the channel, its index, the totals as doubles, the clip count, `m`, the byte pointer, a frame count and `firstFrame`. The unit then comes from `Layout::kTopByteOne` in every path, and the peak search uses `Layout::Value` and `Layout::kWidth`. A lambda or macro inside each function would not work, because the fold has to span three functions. The `continue` after an unchanged peak becomes an early `return` from the helper, which leaves the outer loop doing the same thing.

I have to pass the right frame count. The AVX2 paths must pass `vectorFrames`, not `frames`, because the tail is handled afterwards by a separate `PcmStats` call with its own `firstFrame`. The peak scan must stay within the vectorised prefix. The `frames == 0` guard keeps its meaning: an empty prefix never claims a peak. Strict `>` with the negation also keeps a NaN-free peak from overwriting an equal earlier peak, which preserves the first-frame rule across chunks.

Conversions need care so that no result changes. Sums are `std::int64_t` and were already multiplied as doubles, so passing `static_cast<double>(s)` is equivalent. In the generic path the squares are `Square`, either `double` or `std::int64_t`. Those convert implicitly to the `double` parameter, exactly as the old `q * (kUnit * kUnit)` promoted them. The 16-bit path's `uint64_t` squares already went through `static_cast<double>` and keep doing so. The unit is a power of two, so the scaling stays exact. The `kTopByteOne` values of `Pcm24Layout` and `Pcm16Layout` still need a look to confirm they are 65536 and 256, so the units match the retyped constants. I should also check that `Layout::Value` returns the same values as `Pcm24Value` and `Pcm16Value`.

While I'm in the 16-bit path, I also replace its two hand-rolled lane reductions with `std::accumulate`. The lane sum seeds from `sums[c]`, and the squares reduction seeds from `std::uint64_t{0}` so the accumulator type stays 64-bit and doesn't narrow to `int`. That needs `<iterator>` for `std::begin` and `std::end`. `<numeric>` is already included.

Tests should run each AVX2 path and the generic path on the same buffers and compare `sum`, `squares`, `clipped`, `peak` and `peakFrame` bit for bit. Cases should cover several channel counts and frame counts that leave a scalar tail. They should include a peak that first appears in the tail, a peak that ties across the vector and tail boundary, clipped rails, and the `kLeave` mode where `peakFrame` stays unknown.